Pasting or dropping foreign data that holds several entries (a list of URLs, say) into a folder misbehaves when the catalog refuses one of them, for example because a write fails or the disk is full. The insertion carries on with the remaining entries, so the user can get a pile of error boxes, one per entry, and the tree may no longer match what the catalog holds. The first refusal should end the insertion with a single error. The entries added before it should stay, and the tree should show exactly what the catalog stored.

Today InsertDataObject turns the clipboard or drop data into a list of foreign entries and calls AddNode for each one, ignoring what comes back. AddNode probably reports its own failure to the user with a message box and returns false when the catalog refuses the write. The loop doesn't look at that result, so after the first refusal it goes on trying the next entries. On a full disk every one of them fails the same way and each shows its own error. After a one-off write fault, later entries might even succeed, which leaves a gap in the middle of what the user pasted.

The fix is small. The loop checks AddNode's return value and breaks at the first false. The error for that entry has already been shown inside AddNode, so nothing more needs reporting here, and the entries added before it are left where they are. I considered rolling back the earlier entries, but the catalog has already committed them and the user can see them. Keeping them and stopping is simpler and easier to predict. I also want to confirm that AddNode returns a meaningful bool on every refusal path and doesn't leave a tree node behind when the catalog rejects the entry. Otherwise the tree would disagree with the catalog.

The test goes in the clipboard fixture and uses the project's write fault injection from the safe write layer. I set SetWriteFaultPlan to fail the Nth write, paste three URLs into Beta's "Target" folder, and then read back the URLs the catalog stored under that folder. Stepping the fault through every write point in turn checks each partial state. The tree captions must equal the stored URLs. The stored list must be a prefix of the three pasted, in order. At most one message box may appear, and exactly one when the list came up short. The loop ends once WriteFaultCount shows the planned fault never struck, and at that point all three entries must be present. A guard of 200 iterations keeps it from running forever. Between turns the target is emptied directly through the catalog and the tree is refreshed.

For the full disk case, a TFileSizeLimit of 1 is held while five URLs are pasted. Exactly one error should appear, the catalog dump should stay "Target(),Other", and the target folder in the tree should stay empty.

There are a few practical details in the test. The error box from an earlier turn steals activation, so each turn has to reactivate the main window and give focus to Tree1 before PasteNodes, probably because pasting depends on the focused control. The message box hook is reset and enabled each time so the count of shown texts belongs to that turn only. The test also needs the SafeWrite header for the fault plan functions.